Converting a picture file by pack reports a failure to open, read, create or write the file the same way it reports a picture that cannot be decoded or encoded. Both end as a plain false, so a real decoding fault is hidden from the caller. Input/output failures should still give false. Picture faults should reach the caller as errors, and no partial target file should be left behind.

Today ReadWholeFile and WriteWholeFile throw EImageError when open, read, create or a later write step fails. That is the same type the decoders and encoders use. ConvertImageFileByPack catches EImageError as a whole and turns it into false, so it cannot tell a missing or unwritable file from a corrupt picture. I am adding a subclass, EImageFileError, derived from EImageError, and having these file helpers throw it. Because it derives from EImageError, any code that still catches EImageError keeps working. The messages stay the same. Only the thrown type changes at these throw sites: the open and read failures in ReadWholeFile, and the fail lambda in WriteWholeFile, which covers create and the later write steps.

ConvertImageFileByPack then catches EImageFileError in place of EImageError. Every other exception, past the remaining catches such as EFOpenError and EInOutError that still give false, gets a catch-all that removes the target file and rethrows, so no half-written output is left behind. Tests should check two things. An unreadable or unwritable path still returns false and leaves no target. A corrupt source now throws, and the target is gone afterwards. Other places that throw EImageError for I/O reasons probably need a look too.